When healing a splice in a Layer III stream, the re-encoded frames always have the bit reservoir turned off. Each frame can then spend only its own fixed budget, so a transient has to be squeezed into one frame's bytes and can sound worse. The encoder should be able to use the reservoir when a caller asks for it. Behaviour for existing callers stays as it is today.

Right now makeLame always calls lame_set_disable_reservoir(gf, 1). The comment explains why: every frame carries its own main data, so frames can be moved one at a time. That keeps the splicer simple, but it means LAME can never save bits in quiet frames for a transient. The splicer is getting a way to pull each reservoir frame's main data back out whole before repacking. With that in place, the encoder no longer has to refuse the reservoir. So I'm adding a bool reservoir parameter to makeEncoder and makeLame and setting the disable flag to reservoir ? 0 : 1. The comment should describe both modes.

Layer II goes through twolame, which has no reservoir, so makeEncoder does not pass the flag to makeTwolame. The header declaration gets reservoir = false as its default. That keeps every current caller unchanged, and Splicer::encode passes its own m_reservoir through. A test should check two things with the flag off: the encoded frames have main_data_begin of zero, and the output matches what we produce today. With the flag on, a transient in a Layer III encode should produce at least one frame with a nonzero main_data_begin. Layer II output should be the same either way.